The library's headers are included by bare relative paths like "Foundation/LogLine.h". That depends on the library's source root being on the include path, and it can collide with other projects' same-named directories. Library sources, tests and fuzzers should reach the headers through a stable, namespaced angle-bracket prefix, the way outside consumers would.

Right now the TzButtonAttachment source pulls in its own header and its dependencies, LogLine, RangeFunctions, TextAttachment and TzUUIDString, with quoted paths rooted at "Foundation/" and "Foundation_Additions/". Those names are generic. They resolve only because the source tree is on the include path, so a consumer with its own "Foundation" directory could pick up the wrong header. I want every internal include to go through the tzkit/ prefix with angle brackets. Then the library uses the same spelling an installed client would, and a stale or shadowing path fails loudly. The Qt includes stay as they are. Test-local helpers like "support/RangeText.h" keep quotes, since they belong to the test tree and not to the library.

This has to be done across every source, test and fuzz file at once. The build probably needs an include directory that maps tzkit/ onto the headers, which still needs checking. One header, AppleDouble.h, is now included from Carbon/ in WyResourceFork rather than NSFileManager/. Any other includers of it need a look. The real test is that a clean build succeeds with the old bare source root taken off the include path.